A clock-tick sound effect needs to be playable by name, for example as a countdown cue. Today the game's list of every effect it plays does not include it, so asking for that effect by name has nothing behind it.

The anonymous namespace holds kEffects, a vector of every effect name the game plays, with kMusics beside it for music. A "clock-tick" effect is wanted, but kEffects lists nothing like it. Any list of "every effect" is probably what gets loaded or checked against at startup, so a new sound has to appear here before anything else can play it by that name. The fix is to append "clock-tick" to the end of kEffects. I am not adding a special case elsewhere, because this one list is already where every named effect lives.

Adding one entry changes how clang-format wraps the rows, so the whole initializer reflows from six columns per row into seven. The other names and their order do not change. I still need to check that a matching sound asset exists and is packaged, and that whatever loads these names handles the hyphenated name the same way as the "cross-long1" entries. A test should confirm that "clock-tick" is in kEffects and that it loads and plays without a missing-asset error.